A saved-report name too long for the file system to look up (for example, a 300-character name in the temp folder) should not bring the program down. Today, choosing such a name when saving a report from the preview, or previewing a report file of that name, can end in a crash. Users should get an ordinary "Error saving report." or "Error opening report." message. After a failed save the working report should stay as it was and still count as unsaved, and the preview should close cleanly. The save-then-reopen test should also compare pages without assuming the print time is always the first text.

When the preview goes away, `TReportForm::MatchQuickRepAfterPreview` checks `std::filesystem::exists(ReportFile)` to decide whether to call `CloseReader`. That overload throws `filesystem_error` when the lookup itself fails, rather than returning false as it does when the file is absent. A name whose component is too long for the OS is such a failure. The exception then escapes from a preview callback, which is a crash rather than a reported error. The fix there is to use the `error_code` overload, which returns false on failure. A name that cannot be looked up certainly has no open reader worth closing, so false is the right answer. I prefer that to wrapping the call in a try/catch, because the non-throwing form says exactly what I mean. The save and open paths probably have similar unguarded filesystem calls, so they still need a look to make sure each one turns the failure into its own message box.

The new test should pin down the behaviour on both sides. For saving, it sets the answer to the too-long name and clicks save. The last box must begin with "Error saving report. ". `NewReport` must still be true, and the working report file must still hold `kWorkingReport` unchanged. Closing the preview then asks about the unsaved report, and the test answers No. For opening, it sets `ReportFile` to that name and previews. The last box must begin with "Error opening report. ". After the close button is clicked the preview must not be visible. That last check is what proves the after-preview path no longer throws.

Separately, the save-then-reopen test compares pages with `.mid(1)` on the grounds that the first text is the time of printing. That ties the test to where the time happens to sit on the page. I'd rather filter out texts beginning with "Printed:" in a small fixture helper and compare the rest in full. That keeps the intent, which is that everything except the print time matches, without relying on its position.

Nearby in the match-run tests, I also want failed runs to assert that no partial working report is left behind. When the report could not be created, whatever stood at that path should be left untouched. This is checked via `symlink_status`, so a blocking link counts as present.